The count of shown histogram pictures is unreliable: it depends on the main histogram view's pixmap and counts child labels whether or not they hold a picture. It should count only labels in the histogram area that actually show a picture. The split divider code and the editor's do-nothing resize handler should also be tidied, with no change to preview behaviour.

In publishPicture the divider is first set from the capped value, PreviewGeometry::dividerPercent(dividerPercent_), and then overwritten with the raw dividerPercent_ when splitViewXPos_ > 0 and dividerPercent_ > 0. The result is right, but it assigns twice and hides the rule. I will choose the percent once: the raw value while a drag is active, the capped value otherwise. Then I compute p.divider from it. A short comment will say that a dragged divider shows where it is and the 90 % cap applies on the next layout. Output must not change in either branch, including when dividerPercent_ is 0.

resizeEvent only calls QWidget::resizeEvent, so I will remove the override and its header declaration. Layout work stays in windowDidResize. histogramPictureCount adds one for histogramView_'s pixmap and counts every child QLabel of histogramView_, empty ones included. I will count the QLabels under histogramDisplayContainer_ that hold a non-null pixmap. Tests should check that empty labels are not counted, that the count is zero with no histogram, and that the divider follows the drag but is capped once the drag ends.